When eqimport refuses a database, the refusal text goes to standard output mixed in with the ordinary status. It reads only like "There is no YRN installation on this machine" and does not say which prefix, registry key or file is at fault. Someone running the import from a script cannot separate the failure from the normal output and cannot tell why it failed. A refusal should appear on standard error as one line that keeps the dialog's wording and adds the prefix or file concerned and what is wrong with it. The dialog itself should keep showing the text alone.

Today the command-line sink only has appendStatus, which writes every byte to stdout and flushes. OpenDatabase calls that same path for the "no installation" and "problem with installation" refusals, and for the read-only one, so a refusal ends up inline on stdout after "YRN Conversion". The sink never learns the reason. I will give StatusSink a refused(text, reason) hook whose default just appends the text, so the dialog keeps its current behaviour. OpenDatabase then works out the reason itself: a missing key or a registry read error under the prefix, a missing "Data Path" value, a data path that is not a folder, a database that is absent or does not match the pattern, or an owner without write permission. I prefer this to putting the reason into the status text, because that would change what the dialog shows and what the existing status assertions expect.

Here I override refused to write one stderr line: "eqimport: " followed by the text with each CR LF turned into a single blank, then the reason in parentheses. It matches the two-byte sequence only, so a lone CR or LF passes through unchanged. The reason is printed with a length-bounded %.*s. The header comment and the usage text need to mention stderr. The recording sink in the tests must keep the reasons. Tests should pin down that the stdout for "both" now stops after "YRN Conversion \r\n", and what the exact stderr line is. Each refusal case should record exactly one reason that names the prefix.